A run as root with HOME reset is refused today when it is only given a history to read. This covers `--source` or a history PATH in a user's home, and also a world-readable history of a uid without an account mounted under root's own home. Root may read these, and the result belongs in root's own index.

When a run does switch to the user, only USER and LOGNAME are fixed. Root's PATH, tokens, bus and runtime folder still pass to every program it starts.

When root has left its folders in the user's home, the refusal only says to run as the user. It should say how to give those folders back.

Today every path the command line gives is a GivenPath, and `given_folders` counts it as a folder given, the same as HOME. So a `--source` or history PATH decides whose run this is, just like a folder the run writes into. That is why root with HOME reset and `--source` pointing into the user's home ends refused, with "root: HOME" against the source. A history of an account-less uid mounted world-readable under root's home is counted as that uid's too, even though the uid could not reach it. Reading is not ownership. The kernel already judges a read as whoever the process is, and root's index stays root's.

So I narrow GivenPath to paths the command line gives the run to write, such as `--index-path`. I rename the parameter of `given_folders` and `settle` to `written` so callers cannot mistake what belongs there. The comments on GivenPath, GivenFolder and `given_folders` need to say the same, with `--source` dropped from the examples. Callers that build the list probably still pass `--source` and history paths, and they must stop. I need to check each of them.

The alternative of keeping read paths in the list and letting root outrank them would still refuse the account-less case, and it keeps a rule that has no reason behind it, so I drop the read paths instead. The refusal's advice also changes. When root's folders sit in the user's home beside the user's, "run it as the user" does not help, because the user then finds root's folders in their way. The advice should name those folders to be given back with `chown -R`. Anything else keeps the `sudo -u` advice. That needs a owner spec `chown` accepts: the account's name, so its login group follows, or both numbers when there is no account. I expose that as `chown_owner`, and make `shown_name` public beside it. The index code probably wants both for its own message about a folder another user owns.

For the environment, `become` stops setting USER and LOGNAME by itself. `settle` instead resets the environment the way sudo's env_reset does, with the list kept at `reset_environment`. The account now carries its shell for that. The runtime folder and session bus should be kept only when they are the user's own, meaning a private folder they own and sockets of theirs. A user without an account still gets no names from root.

Tests should pin down several things:
- Root with HOME reset and `--source` or a history PATH in the user's home stays root, refuses nothing, and reads the user's session into root's own index.
- The same holds for an account-less owner's history under root's home.
- A written path in the user's home still counts.
- The chown advice shows the account name or the numbers.
- After settling, no root PATH, bus or runtime folder remains.